Camera records for a CCD or a pushbroom camera are accepted even when they give zero or negative pixel counts or pixel spacings. A record like that yields a camera whose pixel conversions divide by zero or make no sense. Reading such a record should fail with -1, as a malformed record does.

Today CameraCCD::readRecord and PBCamera::readRecord only check that each field parses. They then copy columns into nc and, for CameraCCD, rows into nr (PBCamera sets nr to 1), and scale the spacings by kUm into sc and its partner. Nothing stops a count of 0 or a spacing of 0. The pixel conversions later divide by those spacings, so a bad record only shows up as infinities or NaNs far from where it was read. The simplest fix is to reject the record at read time with the same -1 return the parse failures use. I will check for positive counts and positive spacings. I write the spacing test as !(x > 0.0) so a NaN spacing is rejected too. For PBCamera, rows is fixed at 1, so only columns and both spacings need checking.

The test should feed CameraCCD a record with zero columns and another with a zero first spacing, and expect -1 from each. Renaming the test to cover rejected records fits better.